The multi-line throw in check_statistics that reports impossible saved sums (n x S2 below S1^2) is wrapped unevenly, with string pieces split mid-phrase across lines. Rewrap it to match the formatting used elsewhere in the project, so it reads cleanly and stays stable under the formatter. The message text must not change.

The Stop thrown when nS2 falls below S1S1 minus the tolerance margin builds its message from several pieces. Right now the line breaks fall awkwardly: "saved sets are impossible: n x S2 =" is pushed onto the first line and the S1^2 fragment is split across two lines. This does not match what the formatter, probably clang-format with a column limit of about 120, produces. Other files are being rewrapped the same way, such as long lambda calls, write_whole arguments and EXPECT_NE lines in the tests, so this looks like a formatting pass and not a logic change.

I keep every string literal and every real_text(static_cast<float>(...)) call exactly as it is, and only move the breaks so each label sits on the same line as its value. Behaviour stays identical, so no new test is needed. Existing tests that match this message text should still pass, since the wording is unchanged.